When I run `lumora rules edit` (or any command that opens an editor) and press Ctrl-C in the editor, the terminal delivers SIGINT to lumora as well. Lumora dies at once. It leaves its temporary copy of the rules behind in TMPDIR and says nothing useful. Ctrl-C should still abort the edit. Lumora should outlive the editor, store nothing, delete the temporary file, and report that the editor ended on a signal.

RunEditor starts the editor under /bin/sh with posix_spawn and no spawn attributes, then waits in waitpid. SIGINT and SIGQUIT keep whatever disposition lumora had, normally the default. Ctrl-C reaches the whole foreground process group, so lumora is killed while still inside waitpid. EditText never gets to its unlink, and the temporary file stays behind. The fix is the usual system() convention: lumora ignores SIGINT and SIGQUIT for as long as the child runs, then restores the saved actions afterwards. The child needs POSIX_SPAWN_SETSIGDEF with both signals set to default, because a child started from an ignoring parent would otherwise inherit the ignore. I should not install a handler that unlinks and exits. That would be async-signal-unsafe and would duplicate the cleanup that EditText already does. When the spawn fails, RunEditor has to fall through and still restore the signals instead of returning early. The status -1 then carries the error.

EditText's branches also become easier to read. -1 means the error is already set. Anything that is not a clean exit goes through DescribeFailure. A failed read-back comes next, and only after that success. The test needs a real Ctrl-C: the editor appends a rule, finds the lumora process as its parent or grandparent through /proc, and sends SIGINT to lumora and to itself. The test then pins exit code 1, "signal 2" in stderr, the rules left unchanged, and an empty private TMPDIR that rmdir can remove.